The arrangement and union code keeps its per-call scratch and result buffers in plain std::vector. That differs from the project's own container meant for working buffers. GroupFaces and the code that consumes its output should take and fill that working-array type instead, so the whole pipeline uses one container consistently.

Right now GroupFaces clears the caller's std::vector<UnionFace>. It builds a std::vector<SortedTriangle> of length count, sorts it, and groups coincident triangles into faces. Its consumers take the faces as std::vector, and so do the union result and the winding structures. Among them are PropagateWindings, SeedWindings, the ray counter's Build and its cached corners, and FaceWindings. I want to move all of them to WorkArray, the project's scratch container, so the buffers passed between these stages have one type. Adding a conversion at each boundary would keep the mix, so I'd rather not.

For GroupFaces, this means changing the signature in both header and source, including containers/WorkArray.h, and building the sorted buffer as WorkArray<SortedTriangle> sorted(count). That relies on WorkArray having a sized constructor, indexing, clear and push-style growth like vector; I should confirm this in its header. The documented contract should hold: the output is cleared first, faces with net 0 are dropped, faces are ordered by lowest triangle, and std::bad_alloc is thrown on exhaustion. Tests that build faces by hand need initializer-list construction, and helpers like Volume6 should accept either container. Those tests should still check the face grouping and the union volumes.